The video plan code keeps its own enumeration of output kinds, which duplicates the control's OutputKind values. A static_assert is needed just to keep the two in agreement. There should be a single set of kind values, used by the plan, the control and the tests alike.

Right now BuildVideoPlan reads props.outputKind as an int. It compares it against VideoOutput::VcdPal and VideoOutput::DvdNtsc to pick a disc preset, then switches over VideoOutput for CustomMpeg, Avi and Wmv. VideoOutput is a scoped enum in the plan header that repeats the numbering of the control's OutputKind constants. The control file carries a static_assert to check that the two match. That is two sources of truth for one numbering, plus a guard whose only job is to keep them aligned. I'll remove VideoOutput and the assert, include the ids header that defines kVcdPal through kWmv, and use those constants directly: in the range check, in the switch cases (casting kind to OutputKind), and in the outputKind default.

The disc range check and the indexing into kDiscPresets still depend on kVcdPal..kDvdNtsc being contiguous and starting at 0. That is probably true of the ids, but it is worth a look, because the assert no longer protects the values. Values outside the range still fall through the switch and get refused, and the tests should keep pinning that. The tests also have to change: WithInput and the DiscFormats cases should take OutputKind, so they exercise each disc, CustomMpeg and Avi kind by the shared constant.